An unmatched LockServer(FALSE) on the server's class factory currently gives back a lock that no client took. It can take a live object's lock, so the process ends under its client, or it can push the count below zero, so the server never ends. Such an unbalanced unlock should change nothing.

Today the factory's LockServer(FALSE) calls ServerUnlock() unconditionally. The single counter, locks, mixes locks taken by live objects with locks clients took through LockServer(TRUE). A client that unlocks more often than it locked therefore takes away an object's lock. With endOnLast the process can then quit while that object is still in use. With no object alive, the count can go below zero. The cure is to count client locks on their own, in clientLocks. LockServer(TRUE) increments it. LockServer(FALSE) unlocks only if it can decrement a positive value. A plain decrement followed by a check would race against other callers and could dip below zero. A compare-exchange loop that gives up at zero avoids that.

I also need to update the header comment on ServerClassFactory so the new semantics are stated. A test should create an object and call LockServer(FALSE) several times with no matching lock, expecting the count to stay at before+1. It should then lock twice and unlock three times, with no net change. Finally it should release the object and unlock once more, checking that the count returns to before and never goes negative.